When a terminal sends CR LF as its line end, the editor and the plain line reader each track it separately, and the pair can be taken as two line ends. This is most likely when the two bytes come in separate reads. The key decoder should treat CR LF as one line end everywhere. The parsing of the cursor position report, which the editor uses after a resize, should be shared and tested with the other decoding.

Today both typed_lines and plain_lines carry an after_return flag so that an LF after a CR does not end a second line. Because each reader keeps its own copy of the same rule, only its own reading path applies it. The editor also has a private reported_column that checks for "ESC [", a trailing 'R' and a semicolon, then atoi's the column and subtracts one. I am moving the CR LF rule into key_decoder: an after_return flag there makes an LF right after a CR decode as key_kind::dropped. Living in the decoder state, it survives separate reads with no extra work. I am also exposing reported_cursor_column from the decoding header so the editor can call it and the tests can reach it. The two readers then drop their own flags, and their callers still need a look.

The tests need to pin down several cases. "a\r\nb\n\r\r\n" must yield one line end for each CR LF, and a lone LF or CR must still count. A key between the CR and the LF keeps them as two line ends. ESC before CR LF drops the ESC and still leaves one line end. For reports, "\x1b[12;5R" gives 4 and "\x1b[1;1R" gives 0. A report with no semicolon, a plain arrow key, and a modified arrow such as "\x1b[1;5D" must all give -1.